Resolving a selector that is just one plain name, by far the most common case, goes through the full selector parser and allocates several strings on every call. That is wasteful on a hot path. It should be resolved cheaply, and every other selector should resolve exactly as it does today.

Today `Selector` copies the text into a `std::string` and always runs `ParseSelector`. That builds a vector of `SelectorPath`s, and `Paths()` hands the vector out. `ResolveItems` then uses only `path.front()` of each path, passing it to `ItemOf` as a `std::string`, which goes through `c_str()` into `ToBstr` and `AnsiToOle`. For a single name like "Channel1" that means a text copy, the parse vectors, and a code-page conversion.

My plan is to check up front whether the text is one plain name: non-empty and made only of letters, digits, `_` and `!`. In that case I skip the parser and treat the text itself as the single path. Keeping `Paths()` would force me to build a vector anyway, so I replace it with `PathCount()` and `FirstName(i)`. I also hold the text as a `string_view`. That only works if every caller keeps its string alive for the selector's lifetime; `ResolveItems` does, but other users still need a look.

`ItemOf` then takes a `string_view`. That needs a `ToBstr(std::string_view)` overload, since the view has no terminator. Pure-ASCII text can be widened directly, because ASCII reads the same in every ANSI code page. Anything with a high-bit byte still goes through `AnsiToOle`.

Tests should pin that `IsPlainName` agrees with the parser's name characters, so that a plain name gives exactly the one-path result the parser would. They should also check that empty text and texts with separators or ranges still go through the parser and raise the same faults. Finally, `ToBstr` should give the same result for ASCII and non-ASCII input.